The tray menu is placed near the bottom-right corner of the whole screen, which can put it over reserved space such as a taskbar. It should sit near the bottom-right of whatever area the caller supplies, normally the screen's usable area.

The placement test, trayMenuSitsNearTheWholeScreensBottomRight, takes a QRect named screen and a dpi, and expects a fixed point near that rect's bottom-right corner. The rows cover a primary screen, a second screen offset to x 1024, and a 144 dpi case whose offsets look about 1.5 times the 96 dpi ones. The name ties the behaviour to full screen geometry. Once the placement code probably works from the usable area rather than the whole screen, that name no longer describes the behaviour.

The computation is relative to whatever rect it receives, so the existing rows and expected points still hold. I only rename the test and its _data function to trayMenuSitsNearTheAreasBottomRight. The column can stay named screen, though "area" might read better later. The call sites that choose between full and available geometry still need a look. The test should keep pinning the offset from the given rect's corner, the handling of a non-zero origin, and the scaling with dpi.